Each benchmark program carries its own copy of the same CSV load step: read the file with code page 1252, print "load failed" on error, and adopt the text into a Document. The copies can drift apart. I want one shared way for the benchmarks to load a file into a Document, so that every benchmark loads files identically.

Right now this benchmark and at least three others repeat the same steps. They call readCsvFile on the path with 1 and CodePage::get(1252), check that the status is LoadStatus::Ok, and otherwise print "load failed" to stderr and return 1. Then they move the LoadedText into Document::adopt. Separator detection and everything after it is per-benchmark and stays where it is. The part repeated in all of them is only the load. Fixing an encoding choice or an error message today means editing every copy.

I'll move the load into a bench::loadDocument(path, document) helper in a new benchdocument.h header and have it return bool. Each main then just returns 1 on false. I'm keeping it apart from benchsupport.h because that header probably stays free of Document and the codec types. The helper has to keep the exact behaviour: code page 1252, the same argument 1, and the stderr message before a failure return. The includes that only the load needed may become unused here and are worth a look. A check should cover a missing file, which must still exit 1 with the message. A good file must leave the same lines in the document as before.